Today an IcuRegex built with no work bound, meaning one of our own internal patterns, still reads its text in pieces whenever the pattern looks able to read far without backtracking, or uses comments and whitespace. The pieces are only there to count work against a bound and check for a stop, so for unbounded patterns they cost something and give nothing. Only bounded patterns should read in pieces.

At present the constructor sets m_readsInPieces whenever the pattern does not ignore metacharacters and either allows comments and whitespace or passes mayReadFarWithoutTicks. The bound argument plays no part in that choice. A pattern like "(\w+) \1" built with the defaults therefore reads in pieces even though no bound exists for the pieces to be counted against. I will add bound.isBounded() as the first condition. That keeps the existing pattern analysis for user patterns and skips it for our own. Our own patterns are written to read each unit roughly once, so nothing is lost. I also need to update the readsInPieces comment in the header so it describes a bounded pattern.

The existing test builds its patterns with the default bound, so it would now see false everywhere. It has to pass IcuRegex::kUserPatternBound for both the positive and negative cases, including the IgnoreMetacharacters case. I also want a new check that a default-bound "(\w+) \1" does not read in pieces.